Consolidating many large input files is slow because each file is read only when its turn comes, so reading and processing never overlap. I want the next few files loaded in the background while the current one is processed. Files must still arrive in the given order, a missing or unreadable file must fail only at its own turn, and stopping early must not hang or crash.

I think the engine now reads each input file into a TArquivoEntrada right before it uses it, so disk time and processing time add up. The output side is getting a writer thread that flushes buffers of about 1 MB while new lines are made. The input side needs the same kind of overlap. I'll add a reader that takes the list of paths and a window size, keeps up to that many files loading ahead, and hands them out in order through Proximo. The window keeps memory bounded. Reading everything up front would cost too much on multi-megabyte sets.

The tricky parts are errors and shutdown. A failed read has to be stored with its slot and rethrown as EVaranex when that slot is consumed. Earlier files come out normally, and later ones still come after it. Calling Proximo past the end should also throw. Destroying the reader with loads still running must wait for them or drop them cleanly. The test covers six paths with a missing third, a window of 3, Caminho and the first line checked per file, the throw at the end, and a second reader with a window of 2 abandoned after one file.